Several test files each carry their own copy of the helper that reads a file from the source tree, and some also repeat the HKLM path and registry-walk helpers. The copies have drifted apart: some flag a missing file and others silently return empty text. Consolidate them into one shared test utility so every test reads fixtures the same way.

In this file, ReadSource opens PELLSWEEP_SOURCE_DIR plus the relative path in binary mode and returns the buffered text. It makes no check that the file opened, so a wrong path yields an empty string. Other test files have near-identical copies, and some of those add EXPECT_TRUE(in). One names it ReadSourceFile. Several also duplicate Hklm and KeysWithValues. Rather than fixing each copy, I will pull them into a shared test_support header and include it in each test. Keeping the name ReadSource lets existing callers stay as they are. The help-text test just switches from ReadSourceFile.

The local copy here goes, and the file includes test_support.h. Callers need no change as long as the shared function has the same signature. I still need to decide whether the shared version keeps the EXPECT_TRUE open check. Keeping it is the stricter choice, and it means a missing fixture in this file will now fail the test loudly instead of comparing against empty text. The Upper helper here stays local. I should confirm it does not clash with anything the header declares, and that the sstream and fstream includes it relies on are still needed. Existing tests exercising fixture reads serve as the check.